In ChartView, two places save the chart's centre and zoom to the chart index: applying a chart view and picking a chart for a port. Each has its own copy of the write and of the bilingual failure message. The copies can drift apart. One shared path is wanted so both behave the same.

Today applyChartView updates m_chart's CentreLatitude, CentreLongitude and ZoomFactor, then calls WriteChartView on indexPath() with the chart's index. If that fails, it tells the user in French and English that the centre and zoom could not be saved. pickChartForPort does the same write and the same message with the values from ChooseChartForPort. I'll move both copies into one private const member of ChartView that takes the 1-based chart number, centre and zoom, calls WriteChartView, and tells on failure. Both callers then use it. A free function would need access to tell and indexPath, so a member fits better.

Behaviour should stay the same. applyChartView still redraws and emits viewChanged after the write. pickChartForPort still returns choice.CurrentChartIndex whether or not the write worked. A test could point the index at a path that cannot be written and check that both paths show the same message, and that pickChartForPort still returns the chosen chart.